The only animated export is GIF, which alternates the two screens. Users want an animated WebP export too, from the editor's Export menu and from the converter by output name. It should be written like GIF, as the two screens in turn at the chosen bitmap size.

Right now the file-kind test checks that only BMP, PNG and GIF count as bitmap exports, and that GIF alone is an animated export. EncodeAnimation accepts any animated kind but always hands the frames to AnimatedGifBytes. Adding WebP means the kind table has to mark WebP as both a bitmap export and an animated one. EncodeAnimation then has to pick the encoder by kind. Both encoders should take their timing from one machine frame length, given in milliseconds and divided by ten for GIF's centiseconds, rather than keeping a GIF-only constant. The frame checks in AnimatedGifBytes (frames not empty, side within the format's maximum, all frames one size) move into a shared CheckAnimationFrames that takes the maximum side, so a WebP encoder can call it too. The header is renamed to animations.h, and its includes need updating.

In the test, the Gif flag becomes an "animated" flag covering Gif and Webp. Every table row should be checked against both predicates. A converter case should write o.webp at size 7. The menu test should list the new WebP action right after the GIF one. The help-text expectations that named only .gif probably need rework, since that text is built from the table.